When a user holds a modifier such as Shift or Ctrl and releases it while another window has focus, keys typed back in the plugin editor still act as if that modifier were held. Key presses after such a release should arrive without the stale modifier.

The editor currently holds a corvel::KeyboardFocus member so that clicking a field lets the user type into it wherever the host's window manager has put the X focus. Nothing corrects the modifier state, though. If a modifier key is released while another window has focus, the editor never sees that release. It then treats later keystrokes as still carrying the modifier, so the user gets shortcuts or capitals they did not ask for.

I am adding a corvel::ModifierKeysCheck from framework/ModifierKeysCheck.h. I hold it through juce::SharedResourcePointer instead of as a plain member like keyboardFocus. The check is probably process-wide and not per-editor, so when several editor instances are open in one host they share one checker instead of each running its own. The class itself is already written, and I need to check how it resyncs the modifier state. A test should cover this case: press a modifier, release it while focus is elsewhere, then type in a field and confirm the key arrives without that modifier.